The soak test carries its own private operator, a class that answers the folder chooser, types the user name and password into the credentials dialog, and shortens the progress dialog's waits the moment it shows. The other GUI tests each carry their own copy of the same kind of operator, and the copies are starting to drift apart. The soak test should use the operator the test suite now shares, keeping only what is truly its own: the choice, per run, of whether the upload watchdog is shortened too. The runs and their outcomes should stay the same.

Today the soak test defines an Operator that derives from ModalWatcher. Its onDialog callback handles two dialogs. It fills the folder chooser's "fileNameEdit" with `folder` and accepts. It fills the credentials dialog once, guarded by a "typed" property, with kUser and `password`, then clicks "Dia_Pass_PushButtonOK" on a zero-delay timer. The class also installs itself as an application event filter. On each Show of a DialogProgressBar it counts the dialog in `progressDialogs`. Then, if `shortWatchdog` is set, it sets the tick interval to 1 and restarts an already running "diapro_Timer1" at 1 ms; otherwise it only sets the reset wait tick interval to 1.

The other test files are dropping their own operator structs in favour of a shared one in the support headers. That shared class already answers choosers and credentials from a `folder`, a `password` and a `user`. It offers a `clear()` and a hook, `onProgress`, that hands over the DialogProgressBar. So the soak's copy is duplication. The only part that is the soak's alone is what to do to the progress dialog, and that depends on which fault the run injects.

I could add a `shortWatchdog` flag to the shared operator. But no other test wants the upload watchdog touched, and a soak-only knob does not belong in a shared helper. So I keep the flag on Soak itself as `m_shortWatchdog`, next to the other run state. In setUp I give the operator a callback that captures `this` and applies the same two branches as before. The lambda's body stays word for word the same, so the timing behaviour should not move. Capturing `this` is fine because Soak owns the operator through `m_operator`, so the operator cannot outlive the object the lambda points at.

The shared operator has no built-in user, because kUser is a constant of each test. So setUp now has to assign `m_operator->user = kUser` once, or the credentials dialog would be filled with an empty name. `op.password` is still reset to kPassword at the start of every run, and `op.folder` is still picked per fault, headerless for WrongNetworkVersion. Where runOnce used to clear `op.shortWatchdog` it now clears `m_shortWatchdog`, and the UploadUnanswered case sets `m_shortWatchdog` instead. The flag has to be settled before Execute opens the progress dialog. The callback reads it at show time, and for UploadUnanswered the restart of the already running watchdog is what lets the 1500 ms upload delay outlast the shortened 300 ticks. I still need to confirm that the shared operator fires its progress hook on the Show event, and not later. The comment about shortening waits "before its modal loop delivers the first reply" depends on that. The soak's include changes from the modal watcher header to the shared operator header.

The `progressDialogs` counter goes away with the local class. I need to check that nothing in the soak still reads it, or move that reading to whatever the shared operator offers. The "typed" guard against refilling the credentials dialog should also carry over into the shared class. Otherwise a dialog that stays open after a wrong password could be typed into and clicked over and over.

To verify, the soak should run as before with the same per-fault end counts. UploadUnanswered must still end through the shortened watchdog rather than waiting out real ticks. Every other Execute run must get only the shortened reset wait. Runs that follow an UploadUnanswered run must show that the flag was cleared, with no leftover 1 ms watchdog.